A key held down keeps repeating after it should stop. If a game ends while a key is down, or the window loses focus, the key-up never arrives: the next game, or the game after it regains focus, keeps receiving repeated key-downs for a key nobody is pressing. A repeat should never outlive the game, or the focus, in which its key went down.

Right now a key-down starts the repeat, and only a key-up reaching Dispatch through KeyWentUp ends it. So the repeat depends on seeing every key-up. Two paths lose one. When Run's loop stops, it clears MusicFinished, calls OnStop and returns NextAction, and a key-up that comes later is never dispatched by this game. When the window is deactivated, the release goes to whichever window has the keys now. In both cases the repeat state survives and keeps firing.

I'd rather end the repeat at those two points than try to build a fake key-up or poll the key state each frame. A fake event would run the game's key-up hooks for a release that never happened. Ending the repeat in Run goes just before MusicFinished is cleared, and in the deactivate branch just before OnDeactivate. Nothing is needed on reactivation: a key still held then, with no new key-down, simply does not repeat. I'll also add a comment at SDL_KEYUP saying that KeyWentUp must run before any hook can swallow the event.

The repeat tests should move into their own test. One case: a key held across the end of one Run must leave the next Run with no repeats. Another: a focus loss while a key is held must stop its repeats.